The configurator screen file does two jobs at once. It draws the window, and it also owns the editing logic. That logic recomputes figures when the design text changes, auto-flies the test flight, advances and finishes the trim sweep, applies the best trim, runs undo and redo, and resets everything when a file replaces the design. None of that can be driven or tested without ImGui. I want that state and behaviour to live apart from the drawing code, so the screen only draws and forwards button presses. The user-visible behaviour and status messages should stay exactly as they are.

Today the screen's UiState holds everything: the DesignDocument, the cached figures keyed by FiguresFor, the UndoHistory, the auto-flown FlightProfile, and the sweep fields. Those sweep fields are SweepFrom, SweepTo, SweepStep, Sweep, SweepRunning and SweepFor. DrawUi calls History.Track with ImGui::IsAnyItemActive(), builds the design text, and then runs RefreshFigures, RefreshFlight and AdvanceSweep before drawing anything. The button handlers in FlightPanel mutate state inline. "掃引" starts a sweep, "中止" cancels it, and the best-trim button writes TailIncidence. UndoOrRedo calls History directly. None of this needs ImGui, but all of it sits in an anonymous namespace in the screen file, so it can only be reached by drawing a frame.

I will pull that state into an EditingSession struct in its own file and have UiState inherit from it. Field access such as ui.Document, ui.Sweep and ui.FlightFor then keeps working across the screen and the other panels without touching every site. Composition with a ui.Session member would be cleaner in principle, but it churns every reference for no gain in behaviour. The screen-only fields stay in UiState: ExaggerateHeights, the focus targets, AeroPanel, Files and Coach. While moving it, I am renaming the field Designer to Aero, so the DrawAeroPanel call changes with it.

The per-frame work becomes one call, UpdateSession(ui, editing). It tracks history, refreshes figures and flight, advances the sweep, and returns the design text the panels still compare against. Taking `editing` as a plain bool keeps ImGui out of the session. StartUi calls StartSession, and UiBusy asks SessionBusy instead of reading SweepRunning directly. I need to check that SessionBusy covers exactly what SweepRunning did. The button handlers become RequestSweep, CancelSweep and ApplyBestTrim, and UndoOrRedo becomes UndoChange and RedoChange. UndoOrRedo keeps only its ImGui::ClearActiveID call. Follow and the RequestOpen wrapper move with the session. The file commands elsewhere that used them still need a look to confirm they now reach the session versions. FlightSummary also leaves the screen file, so I need to check where its callers find it.

One subtle point is ApplyBestTrim. Inline, it used the `best` and `trim` already computed for the label, under a disabled guard. Standalone, it must recompute BestTrim itself and return quietly if there is no sweep or no best result. It rebuilds the status string with FormatExactNumber, which is the same formatter that produced `trim`, so the message text stays identical. RefreshFlight keeps its early exits exactly as they are. It skips when AutoFly is off, when a sweep is running, or when the text is unchanged. When LaunchReachesEdge is false it clears Flight, still records FlightFor, and does not fly.

Format is needed in both files now, so the session gets its own local copy with the same 512-byte buffer rather than a new shared header. Both files keep it in an anonymous namespace, so the two copies do not clash at link time.

Tests should drive EditingSession without ImGui. They should check these cases:
- UpdateSession recomputes figures only when the text changes.
- Auto-fly skips a design whose launch does not reach the edge but still records FlightFor.
- A sweep advances one trim per update and sets the completion status.
- An invalid range leaves SweepRunning false and sets the range message.
- ApplyBestTrim is a no-op without a sweep and writes TailIncidence otherwise.
- Follow with Replaced clears Flight, FlightFor, Sweep and SweepRunning and resets history, while other changes leave them untouched.